The UI test suite does not check that windows have the right titles. It also does not check that windows fit on the available screen. Regressions in either area go unnoticed. Coverage for both behaviours should run together with the existing UI tests, so that these problems fail the suite.

This header declares one factory per UI test object, such as newMainWindowTest and newBuildHandoffTest, inside quor::ui::testing. The inline allTests() function collects one instance of each into a vector, and the runner probably loops over that vector. A test object that is defined somewhere but never put into this list never runs. So adding the title and fit tests takes two things: a declaration for each new factory, and a call to each in allTests(). Each test's own source file, and probably a build-system entry for it, still need to be written or checked elsewhere.

I am keeping the existing pattern of one factory per test over a self-registration scheme. The list is short and explicit. It also keeps test order predictable.

The new tests themselves should check two things. First, each window shows the expected title. Second, windows stay within the available screen geometry, including on small screens. Because allTests() hands back raw QObject pointers, I should check that ownership and deletion work for the new objects the same way they do for the existing ones.